Every task submission pays for a full standalone memory fence. Workers also try to claim a wake-up for a peer whenever work remains, even when every sleeper already has a wake-up on the way. Both costs land on the hottest paths of the pool. Submitting and handing off work should be cheaper, and no task may ever be left behind with all workers asleep.

Right now `post()` publishes the entry into the ring with a release store. A standalone seq_cst fence follows before `claim_wake()` reads `spinning_` (relaxed) and the ledger. On the sleeping side, `sleep_i()` announces the sleep through `ledger_.going_to_sleep()`, issues a second fence, then checks `front_published()` with an acquire load. The fences are what stop each side from missing the other. I can get the same guarantee more cheaply by making the ring's `seq` store in `publish` seq_cst, making `front_published()` load seq_cst, and reading `spinning_` seq_cst in `claim_wake()`. The sleeper's announcement is a read-modify-write, and the ledger's `claim()` already loads seq_cst. So the store/load pairs fall into one total order, and the fences can go. The comments need to move so they explain that ordering instead.

Separately, `next()` calls `claim_wake()` whenever due or ring work exists. That means a seq_cst read and possibly a CAS plus a `parked_.bump()`. I put a relaxed `any_unwoken()` read in front of it. It is only a hint. A stale "no" may skip a chained wake, and I believe a sleeper that has just announced itself still rechecks the ring front, but I need to confirm that holds for due delayed tasks too. A test should stress many producers against workers parking and spinning, and assert that every task runs and `wait_idle()` returns.